The helper that fakes a shell file drop on a window lives privately in the text window's test file. Other window tests, probably the folder list ones, need to simulate drops the same way. Copies in each test would drift apart, so one drop simulation should serve all window tests.

Today the text window test file defines DropOn in its own file scope. It builds a DROPFILES block in moveable global memory, places the drop point, and writes each path null-terminated. The allocation carries one extra byte for the final terminator, and GHND zeroes the memory, so that byte is already a null. It then sends WM_DROPFILES to the target. Nothing outside this file can reach it, and I want the folder window tests to drop files the same way rather than repeat this.

I move it unchanged into the shared test helper header, beside CloseTextWindow, and make it inline so every test that includes the header can link. That header then needs shlobj.h for DROPFILES, plus cstring and vector. Here I only delete the local copy and the two blank lines after it. The existing text window drop tests should keep passing as they are. That shows the drop message and the path list come out the same as before the move.